A game started straight from a scenario folder with two or more people at the machine does not hand the turn over between them in the first round. Once it is saved and reloaded, the hand-over banner appears between people's turns. Fresh games should behave the same way from the start, with the computer playing its sides at their levels.

Today a fresh scenario session is open without bound seats. The hand-over banner and hot-seat turn passing only happen when seats are bound, which is the case for a loaded save that records them. I want a session function that builds the seats a save would record and binds them. The building is done through `seats_played_by`, and binding goes through `toskavel_frontend_session_attach_seats`. The function does nothing when the session is not open, when seats are already bound, when `fs->decided` is set, or when fewer than two live humans play, counted with `toskavel_seats_alive_human_count`. I set `ai_levels_from_setup` so the computer plays at the seat levels, as it does after a reload. If the current side is a human seat, with bounds checked against `side_count` and `TOSKAVEL_SEATS_MAX`, I loop `toskavel_seats_confirm`. That way the person already at the machine plays on rather than facing a banner.

The caller that plays scenarios needs to allocate seats when it has none, and it must keep them for the whole session. A test should start Vale with Marrak and Tarn set to the computer and press Space in Hollin's turn. It should then expect Ysolde's turn 1 behind the banner, with `active` set to 3, and expect the same after a save and reload.